A reader cannot always move to the end of a buffer's data. This happens when the data ends exactly at the block's last byte, as with a write that fills the initial block or a receive whose last piece fills its area. A reader that has taken the last object should be able to stand at the data end however full the block is. The data end should be a position where nothing more is read. Anything past it should be refused as reading past the data. Writing on from the block's end should still grow the block. Replies that fill their area exactly are otherwise cut short.

CDDMBuffer keeps a data end and a capacity. The existing tests cover a reader bounded by the data end, but only with room left in the block. The SNA receive test expects a receive into a CDDMBuffer to leave Capacity() equal to DataEnd() when the last piece fills the area it was given. So the full case is real, not contrived. My guess is that some bound check in the buffer (SeekRead, ReadByte or ObjectEnd) compares against capacity, or uses the wrong side of the comparison. That would make the data end valid only while slack remains behind it. I need to find that comparison and make it read against the data end exactly. Moving to the data end is allowed. Reading at it, ObjectEnd at it, and seeking one past it give kAppcReadPastData.

One tempting fix is to have receives leave a byte of slack so the data never meets capacity. That only hides the bound error. It would also break the SNA expectation that the area ends with the last piece. The writing side has its own contract that must not change by accident. SetWritePosition(Capacity()) is fine. A following WriteByte grows the block and lands at the old capacity. SetWritePosition(Capacity() + 1) is refused with kAppcBufferCannotGrow. Whatever I change for reads must leave those write rules alone.

The test should run one set of checks over several ways the data end is reached. These are a written buffer with room, a written buffer exactly at kInitialCapacity, a received one with room in a 4096 block, one received exactly full at 4096, and a received one whose data end is 0 at the start. For each, I assert capacity and data end first, so the case really is what it claims. Then I check that SeekRead to the end succeeds and sets the read position. ReadByte, ObjectEnd and SeekRead(end + 1) all fail with kAppcReadPastData, and the failed seek leaves the position where it was. When there is data, the last byte is still readable from just before the end. Last come the write checks.

The zero-size case needs care. The data end and the read start coincide at 0, so there is no last byte to read back, and that step has to be skipped. I keep SCOPED_TRACE with a case name so a failure says which framing broke. For the received cases I fill GetData() directly and call SetDataEnd. That mirrors what a receive does without needing the connection machinery here.